Spreadsheet files can be refused as "damaged (rows, columns or cells outside any table)" when an element in the table namespace outside a table merely has a name starting or ending like a row, column, cell or header element. Only genuine row, column and cell structures found outside a table should cause that refusal.

The content walk calls table() for a table element and otherwise refuses any element in table_ns whose name starts with "table-row", "table-column" or "table-header", or ends with "table-cell". That is prefix and suffix matching. It catches the real structures, but it also refuses the file for any other table-namespace element whose name happens to share those prefixes or suffixes. Such an element is not a stray row, column or cell. The test is also hard to read, because it does not say which elements it means.

I will replace it with a small static helper holding the exact local names that only belong inside a table: the rows, header-rows, row-group, columns, header-columns and column-group containers, table-row, table-column, table-cell and covered-table-cell. An exact list is easy to check against the format and has no accidental matches. The refusal message stays the same. Tests should confirm that a stray covered-table-cell or table-header-rows outside a table is still refused, and that an unrelated table-namespace element whose name shares one of the old prefixes no longer causes a refusal.